The benchmark ratios are noisy. When the machine slows down for a while during one side of a pair, the reported ratio is skewed. By default, ratio runs should resist such drift and report something stable, while still letting people override the run settings on the command line.

Today runWithRatios hands argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once, with whatever defaults the library has, and the pairs are compared from that single sample. A passing slowdown that lands on one side of a pair goes directly into its ratio. I want repeated, randomly interleaved runs, so that drift hits both sides of a ratio alike, and then medians to compare. Asking every caller to pass flags is easy to forget, so the helper should inject sensible defaults: nine repetitions, random interleaving, and a 0.3 second minimum time.

I build a new argument vector of argv[0], then the defaults, then the user's own arguments, ending with nullptr. I recompute argc from it. Because later flags win, anything on the command line still overrides the defaults. The flag strings must be static, writable char arrays, because Initialize takes char** and may rearrange the arguments. The reporter probably needs to read the median aggregates, which is worth checking. A test should pin down that a user-supplied repetition count overrides the default.